The party edit dialog hard-codes its Chinese interface text. This covers the filter label, the filter button and the delete-confirmation title, so none of it can be translated. We want these strings to go through Qt's translation system like the rest of the app. The delete-confirmation title should also be the same shared wording that the other edit dialogs use, so a translator handles it once.

PartyEditFrm builds its filter row with a QLabel whose text is the literal "过滤器：", and it builds a TMyButton1 whose caption is the literal "过滤". DeleteClicked asks Dialogs::Current().Question with the literal "确认删除" as the title. Because these are QStringLiteral, lupdate never extracts them and no loaded translator can replace them. Most of the dialog's wording already comes from the Texts struct that callers pass in, such as texts_.DeleteQuestion and texts_.OpenBalance. That leaves only these few literals to fix here.

For the label and button I wrap the strings in tr(). The dialog derives from QDialog, so tr() is available, and the strings stay in the PartyEditFrm context. The stylesheet strings are not user-visible text and stay as QStringLiteral. The "确认删除" title is different, because the admin and auth-group edit dialogs need the same title. Calling tr() in each class would give translators a separate copy in every context. Instead I use the shared Messages::ConfirmDeleteTitle() from core/messages/Messages.h, which those other dialogs use too, and add its include here. I should check that the shared title returns the same text as before, so the untranslated UI does not change. A test can check that, with no translator loaded, the filter label, the button caption and the confirm title still read as before. It can also check that the confirm title equals Messages::ConfirmDeleteTitle().